The comment above the test that checks the fc-match pattern built from a Pango font description is too vague. A reader cannot tell which fontconfig numbers the test expects, nor that size and variable faces are part of the pattern. It should spell these out so the test's expectations can be checked against what Pango actually sends to fontconfig.

The test ThePatternIsWhatPangoAsksFontconfigFor is described only as "Pango's numbers for the description's weight, slant and width in fontconfig's terms" plus family escaping. That sentence names neither the values nor everything the pattern carries. Anyone updating the expectations has to work out the mapping on their own. The fixture of installed faces with weights 90 and 100 and slant 30 also gives little hint of what is being asserted.

I'll rewrite the comment to list the values Pango was observed handing fontconfig. Those are Semi-Light 55, Bold 200, italic 100, oblique 110 and ultra-condensed 50. The comment should also say that the pattern includes the size in points and asks for any face, variable or not. This is a comment-only change, so behaviour stays the same. I still need to confirm the table rows in the test match these numbers, so the comment doesn't claim more than the test pins down.